The cancellation benchmark always runs every stage. When I am investigating how slowly one stage reacts to the cancel flag, I have to sit through all the others and then dig its row out of the table. I want a way to run just the one stage I care about.

Right now main takes one optional argument, the delay in milliseconds (defaulting to 100), and then loops over every entry in Stages. For each one it builds a fresh photo-like image, sets the cancel flag after the delay, and prints how long the stage took to return. Nothing lets me narrow the run, so repeating a measurement on a single stage means running all of them.

I plan to take an optional second argument, a stage number parsed with std::atoi like the delay, and skip any stage whose number does not match. A value of 0 or less keeps the current behaviour of running everything. That matters because atoi returns 0 on garbage, so a typo runs every stage and does not silently run nothing. A number that matches no stage prints only the headers, which is acceptable. I filter on Stage::number and not on the loop index, so the argument matches the numbering the stages already carry. The delay has to stay the first argument, because existing invocations depend on it. I also add a short comment above the argument parsing that explains both arguments.